A JPEG that is missing only its final end-of-image marker gets flagged as partly missing, even though a sequential (baseline) file cut that way still holds the whole picture. We want such files to load as complete. A progressive file cut anywhere should still count as partly missing, because its later scans cannot be known.

Right now ReadJpeg sets partMissing straight from decoder.errors.sourceEnded, which the message handler raises on JWRN_JPEG_EOF. A file that lacks only its last marker bytes ends before the datastream does, so that warning fires and the picture gets flagged. For a sequential file every scan has already been decoded, so the flag is wrong. I need a way to tell "the file ran out" apart from "a scan's own data ran out". libjpeg raises JWRN_HIT_MARKER when entropy data stops short. I'll catch it in NoteMessage as a new dataRanOut flag next to sourceEnded, reset it in InitJpegErrors, and document it in JpegErrorManager.

The flag then becomes sourceEnded && (dataRanOut || info.progressive_mode). Progressive files always count as cut when the source ended, since we can't tell whether refinement scans are missing. The test should cut the last two bytes for each cjpeg option set. It should expect no partMissing for the default sequential output and partMissing for the others, which are probably progressive. A cut at two thirds should still be flagged.